When a PNG has a gAMA chunk and an 8-bit grey or RGB tRNS sample, the transparent colour is compared with raw sample bytes, while the other bit depths already compare it by the gamma-corrected level the image shows. The wrong pixels can end up transparent: pixels whose corrected level matches the raw sample, instead of pixels holding the sample. At 8 bits, the pixels holding the tRNS sample should be transparent and every other pixel should stay opaque, as at the other depths.

TChunktRNS::TransparentColor passes the sample through Owner->GammaTable only at 16 bits (high byte) and below 8 bits (ramp level). For 8-bit grey it returns Data[1] as is, and for 8-bit RGB it returns Data[1], Data[3], Data[5] raw. The decoded pixels are gamma-corrected, so the comparison mixes two spaces. A pixel whose corrected level happens to equal the raw byte is dropped, and the real sample pixel stays opaque. The simplest consistent rule is to pick the byte the image shows: the high byte at 16 bits, the ramp level below 8, Data[1] at 8. Then every depth applies GammaTable once at the end. For RGB this is just choosing offset 0 or 1 and mapping all three channels. I would rather do this than add another special branch for 8 bits.

SetTransparentColor has to mirror this, or a round trip breaks. It should always run the colour through InverseTable, storing it in both bytes at 16 bits and scaling it to the ramp below 8. The test should use a gAMA far from identity (0x5A00, 0.2304) with 2x1 images. For grey, use tRNS 0x80 and pixels 0x80 and 0x40. For RGB, use tRNS 0x80/0x40/0x20 with one pixel holding it and one swapped pixel (0x20, 0x40, 0x80). The test should check that the first pixel comes back as 0 and that the second is opaque with levels taken from png.GammaTable.